When the loss-rate benchmark for the dumper finds a lossy trial, it reports only the fraction of datagrams lost. It does not say where they went. A loss can come from the kernel dropping datagrams before the dumper reads them. It can also come from the dumper itself declining to record datagrams because its gzip backlog is full, and the dumper already reports that on stderr. The benchmark's per-rate summary should show how many lost datagrams the dumper refused and attribute the rest to the kernel. Without that split, someone tuning the dumper cannot tell which side to fix.

Right now RunTrial sends the packets, reads the output file (gunzipping it in gzip mode), and counts lines or records to get `received`. Lossless is simply `received == sent`. TryRate runs the trials and collects the lost fractions of the failing ones. It then prints one line per rate with those percentages and the slowest rate the sender managed. The dumper's stderr is available through `program.Stderr()`, but nothing reads it. So every datagram that doesn't arrive shows up the same way, whether the kernel dropped it or the dumper gave up on it.

The dumper already says when it skips data. Its error lines say "MessageDumper ERROR ...: N datagrams not recorded", or "datagram" when N is one. I'll scrape that count from stderr with a regex that allows the optional plural and captures the number, and add up every match. The alternative would be a new counter channel or output file from the dumper, which is more plumbing than a benchmark needs. The stderr text is the interface the dumper already has, and the only cost is that the pattern has to track the message format. I'll keep the regex as a function-local static so it is compiled once. That also means NotRecordedReported can live as a free function beside Trial.

Each Trial gets a `refused` count, and the Verdict sums it across all trials. I'm summing every trial rather than only the failing ones. A refusal in a trial that still counted as lossless would be odd, but adding it costs nothing. The summary gains a parenthetical only when the total is positive, so runs with no refusals print exactly as they do now. The wording "the rest dropped by the kernel" assumes that everything not refused was a kernel drop. That is an inference, but the dumper has no other reported loss path to separate out. While I'm in the includes I'll move `book_packets.h` into sorted order with the other quoted headers.

A test should feed NotRecordedReported a stderr string that has several matching lines, one singular and one plural, mixed with unrelated error lines, and check the sum. It should also check that an empty string or one with no match returns zero, so the summary line stays unchanged.